Opening a long run log freezes the app: the file is read and the whole run is drawn in one go on the UI thread, and the chart asks for a redraw after every single point. Opening should stay responsive, show progress, be cancellable, and avoid redundant redraws while filling the window.

Today TChart::AddPoint and AddBandBar each call replot(rpQueuedReplot) after extending the series and the ranges. A queued replot coalesces within one event-loop pass, but once I fill the review window in slices with returns to the event loop between them (so the progress dialog and Cancel keep working), each slice would trigger a full replot of a still-incomplete chart. That is wasted work and flicker. Long runs are exactly the case where that cost hurts most.

I'd rather not have the opener reach into the plot and toggle something ad hoc, so the chart gets a hold switch, HoldRedraws, backed by a RedrawsHeld flag. While it is held, additions only record data and update the extents. Letting go queues one replot, so the last state always gets drawn even if nothing more is added. The caller has to release the hold on every exit path, including cancel and errors, or the chart stays stale. Tests should pin down that no replot happens while held and exactly one is queued on release.